The worksheet reader builds a small document tree for every row, so it cannot stop early: fetching only the header row still parses the whole sheet. Cells are also mishandled. A cell with no `r` reference is dropped, although the format says it takes the column after the previous cell. Elements written with a namespace prefix, such as `x:row` or `x:c`, are ignored. No single row is bounded in size, however wide or text-heavy it is. Large sheets should stream with bounded memory and fail cleanly, and header reads should cost one row.

Today `SheetRowReader::read` receives a `pugi::xml_node` for each row, which `XmlElementStream` cuts out of the part. It walks the `c` children, reads `r` and `t`, and fills a `QStringList` by column, looking shared strings up directly in a `QStringList` it holds. `isElement` and `named` compare the raw node name, so `x:c` never matches. A cell with no reference gets `""`, which `colIndex` rejects, and the cell vanishes. Nothing checks how heavy a row is, and nothing can end the parse once the rows needed are in hand.

I'm turning the reader into an `XmlPartHandler` driven by the new expat-based `XmlPartParser`. That parser hands me local names for the spreadsheet namespace and a null name for foreign elements, so prefixes stop mattering and I can drop the pugi helpers. As a handler, the reader tracks depths rather than nodes:
- `rowDepth_` marks an open row.
- `cellDepth_` marks a `c` directly under it.
- `textDepths_` is a stack of the elements whose text I collect.

For inline strings, every `t` below the cell counts, so rich-text runs concatenate. For other cells, only the first `v` directly under the cell counts; `valueTaken_` stops a second one. `text()` appends only when the piece's depth equals the innermost collecting depth, so text inside nested foreign elements is not picked up.

I could keep the DOM-per-row path and just add prefix handling. But then reading headers still costs the whole sheet, and per-row trees stay expensive. A callback handler can call `stopReading()` after the first row when constructed with `Rows::FirstOnly`, and it never holds more than the current batch. Rows go into `SheetRows` and reach the sink through `flush()`. A flush happens when any of `kBatchRows`, `kBatchCells` or `kBatchTextBytes` is reached, with a final flush by the caller.

Shared strings are no longer resolved here. I record the parsed index with `addSharedCell`, and the builder on the consuming thread turns it into text; that is why the constructor loses the string list. A non-numeric or negative index still reads as an empty cell. The upper bound now has to be checked wherever the index is resolved, which needs a look in the builder.

Edge cases:
- A cell without `r` takes `nextColumn_`, which is one past the last cell that had a column.
- A reference not starting with a letter still gives a negative column. `endCell` drops such a cell without advancing `nextColumn_`.
- Past XFD, the error quotes the reference when there is one. Otherwise it says "A cell of … lies past the last spreadsheet column", so a run of bare `<c/>` elements fails too.
- A `row` nested inside a row is now an error rather than something to guess at.
- `checkWeight` runs while text streams in and again at the end of each cell it keeps. It charges `RowWeight::kCellBytes` per column up to the widest seen, plus twice the UTF-8 bytes, because UTF-8 never has fewer bytes than the text has UTF-16 units. It throws `RowWeight::tooHeavy` when the total exceeds `maxRowBytes_`.

Elsewhere, `forEachRow` now opens the sheet once, parses it on a `ReadAhead` thread and builds texts on the caller's thread. `GridBuilder` now takes the limits whole. The header path should request the first row only.

Tests should pin down:
- reference-less cells following one another, mixed with `F9`;
- a cell like `r="12"` being dropped;
- prefixed spreadsheet-namespace elements counting while other namespaces don't, including in shared strings;
- the XFD message for a reference-less overflow;
- NUL bytes failing the part;
- header reads taking only the first row;
- a very large shared-string count being refused.